Opening a project file that sets a format no player or render can use, such as a zero-size frame or sound with no channels, should fail the way a broken file does today. The same goes for a file that holds only its comment head line. The user should get a box naming the file, the line and the reason. The project should end up empty and untitled, so a later Save or the close prompt can never write over the file.

Today the test AFileThatIsNoWholeProjectIsToldAndNeverWrittenOver covers files that do not run to their end: empty text, a saved project cut short, and a bad call at a middle line. Each is opened from the menu and named at start. For each, the box must give file, line and reason, the project must be emptied and untitled, and the file must stay byte for byte. A file like "zrSetSetting( \"Video Dimensions\", 0, 0 )" parses as valid calls. So it probably loads today and leaves a project titled after a file whose format nothing can play, and a later save would write over it. A file with only "// Timeline Configuration File" probably loads as an empty project as well. The loader needs to check setting values and reject a script that is nothing but comments. That code still needs a look and is not in this file.

I am adding cases to the existing table rather than writing a new test, so both open paths and the byte-for-byte check come along for free. The messages pin the wanted wording. For line 2 a frame is "1 to 16384 pixels wide and high". For line 3 the sound has "1 to 8 channels". For line 1 the file "holds nothing but comments: it holds no project". The head-only case uses a CRLF ending, so line counting and comment detection must cope with \r. The sound case keeps valid dimensions on line 2, so the error lands on line 3, after earlier settings were accepted. This shows a late failure still empties the project.